A point coordinate outside -999999.999..9999999.999 metres, or one that rounds past either end, gives a millimetre text longer than its 10-character field. That shifts every later field of the coordinate stream, and the blocks and tables come out misaligned without any complaint. Such values should be refused with the offending line reported, and misaligned streams should be rejected rather than read as garbage.

Today CoordinateRecord pastes whatever CoordinateText returns into the record, so a wide value silently grows the record. The fix is for the record and WriteCoordinateList to yield nothing when any coordinate misses its 10-character width. The reading side also gets a "no result" outcome: ReadCoordinateList and ReadCodeList return an optional instead of always producing rows. The list-file writer can then report the line, plus the value text as the line gives it. I prefer refusing over clamping or truncating, because a clamped coordinate would quietly point to the wrong place.

The fuzz target calls these functions, so it needs updating. For blocks the writer itself produced, the records must always line up, so a failed read is a real bug and should abort. Values read back are metre texts that came from a fitting field, so writing them again must also succeed, and I abort if it does not. For arbitrary lines of input, both readers may legitimately refuse, so I only write back when a read succeeds. Unit tests should cover a value like -1000000, which must make WriteCoordinateList give nothing.